The base list class exposes its grid kind, and its list type, as plain public fields. Any subclass or test can read them and overwrite them at will. The stats list, the KW plot list and the filename conversion all write to them directly, sometimes as a side effect of drawing or a numeric query. We want the grid kind to be read-only from outside and changed only through a single deliberate path, and the list type the same. Behaviour must stay as it is: row counts with the overall row, column tables, period column and sort choices.

In the timeline list, `GridKind` is read as a bare member in several places. `TimeLineData`, `GridRowEntry` and `TimeLineDataAsStringList` read it to get `OverallCount`. `GridColumns` reads it to choose between `KWDBColumns` and `StandardColumns`. `SetTimelineFocussedSegment` reads it to decide the secondary sort. The header's `GetPlotOrTimelineColumnNumber` reads it to pick column 6 or 7. Elsewhere, other code assigns to it directly: `TCVStatsList::ExactWholeNumber`, `TKWPlotList::DrawgridDataRec` and `ConvertToFilenamesList`, which also writes `ListType`. Because both fields are writable from anywhere, the base class cannot tell when its kind changes. So it probably cannot keep anything that depends on the kind consistent.

I am turning the field into an accessor, `GridKind()`. Writes go through `SetGridKind`, and the list-type change goes through `Retype`. I could have left the field public and only added a setter beside it, but then nothing stops new direct writes. Hiding it makes the compiler flag every remaining use. The change in this file is mechanical: each read becomes a call, with identical comparisons against `kKWDBTimelineGridKind`. `GridColumns` and `GetPlotOrTimelineColumnNumber` are const. So the accessor must be const-callable, or those two stop compiling.

Every other reader has to follow. That includes the plotting lists' `PlotPositionsOfRow` and `NextGeneralPlotList`, the stats list, the concordance plot column lambda, the test helper list and the holder tests that pass `GridKind` into `DrawgridDataRec`. The setters should keep whatever side effect the bare assignment had and nothing more. The drawing paths still set the kind as they did, so that reliance stays. Tests should pin that a KWDB-kind timeline still reports period column 6 and a standard one reports 7. They should check that row zero maps to the overall entry when `OverallCount` is positive, and that after `ConvertToFilenamesList` the list reports the filenames grid kind and filename headings.